The recording no longer hands out its entries and their file lines as two public lists, so the fuzz harness for the recording reader no longer builds against it. The harness should keep checking everything it checked before through the recording's public interface. It should also check more: entries sit after the header in strictly rising line order, and reading an entry twice gives the same answer.

Today the harness checks that `recording.entries` and `recording.lines` are the same length, then walks `entries` to check report sizes and reply lengths. Before building the `ReplayBackend` it copies the whole recording into `calls`, so it can still walk the entries after the replay has been handed the recording. Both fields are going away in favour of `size()`, `entry(i)`, `op(i)` and `line(i)`, so that walk has to become an index loop. A length match between two lists means nothing once there are no lists, so I want a sharper line check instead. The first entry must sit past line 1, where the header is, and each later entry must sit on a line strictly greater than the one before. Blank lines may leave gaps, so strictly greater is the right test and consecutive lines would be wrong.

I also check that `op(i)` agrees with `entry(i).op`. That catches a cheap accessor drifting from the full decode. I keep the existing size and reply-length checks inside the same loop. Rather than copy the recording for the replay phase, I keep the decoded entries in a local vector while looping. That lets the second loop walk that vector without relying on what the replay does with the recording, which is probably the reason the copy existed. The other tests that read `entries` and `lines` need the same move to the accessors.